When the reader holds a publisher's metadata handle and that handle goes stale partway through a log, the following records probably lose their text, and the reader reports "Warning 1003:  Could not open publisher metadata". Task, level and keyword names that were already resolved through the old handle get dropped, even though they are still correct. The reader should reopen the publisher's metadata on its own, keep the texts it already knows, and ask the new handle only for texts it has not looked up yet. Reading should go on without that warning.

As I understand it, the reader opens a publisher metadata handle the first time it renders a record from that publisher. It keeps the handle, and it keeps the task, level and keyword texts it resolves through it. When that handle becomes invalid, for example because something closes it, the next lookup through it fails. The reader then seems to treat the publisher as unavailable and surfaces warning 1003. I still need to check the exact path in the metadata cache, but the symptom fits a cache entry that is trusted until a call on it fails and is never rebuilt after that.

The fix I want is a retry: when a call on the cached metadata handle fails because the handle is stale, open the publisher metadata again and put the new handle in the same cache entry. The texts already resolved stay with that entry and keep answering. I prefer this to dropping the whole entry and starting over. Starting over would throw away texts that are still right, and it would make results depend on whatever the publisher's resources say now rather than what they said when the text was first read. Keeping the entry also matches what the session cache already does: the neighbouring test checks that a stale cached session is opened anew.

There are edge cases. The retry has to happen once per failure. It must not loop if the reopen also fails, and in that case the existing warning is still the right answer. Cached texts should still be returned even when the retry happens, and only missing lookups should go to the new handle. I also need to check that the old handle is not closed a second time when it is replaced, since it is already gone.

For the test, I use the handle numbering that the neighbouring tests rely on. After the first read, with element array size 1 and description lookup off, the metadata handle is the last handle opened. Creating and closing a render context tells me the next number, and closing the handle one below it makes the metadata handle stale. I write three classic events, two Information and one Warning, all in category 1. Before the second read I point CategoryMessageFile at a DLL with no text for category 1. If the second record still shows "General", the text must have come from the cache and not from the new handle. Level "Information" and keyword "Classic" must also survive.

The third record is a Warning, a level not cached yet. Getting "Warning" for it shows the new handle is really being asked. The task should still be "General". I finish by asserting that the error description is not the 1003 warning, so a silent fallback that merely hides the failure does not pass.